The stage fuzz target carries its own copy of the machinery for turning fuzz input into byte changes on the fixture ROM. That covers building the list of stage parts from the fixture's stage plan, mapping each 4-byte group to a region and offset, writing the new value, and putting the original bytes back after each run. Other fuzz targets probably need exactly the same behaviour, and copies drift apart. The fuzz targets should share one implementation of this, while this target keeps choosing parts, regions and offsets as it does now and still restores the image after every input.

Right now this fuzzer keeps a static `rom::RomImage` built from `fixture::default_fixture()`. It walks the input from byte 1 in 4-byte steps. Each step picks a `Region` from `REGIONS` by the first byte and takes a big-endian 16-bit offset modulo the region size. It skips positions past `rom.size()`, records the old byte and writes the new one. A local `Restore` struct undoes the writes in reverse order when the scope ends. The part list comes from `fixture::stage_plan()`, with one id per part of each substage, plus two extra ids, {1,1,7} and {8,1,0}. None of this is specific to stage loading. It belongs to the fixture, so I want it in a shared fuzz header.

I plan to move it into a small RAII type, `fuzz::FixtureMutation`, built from the region table and the raw input. It owns access to the shared image through `rom()` and restores the bytes in its destructor. Next to it goes `fuzz::fixture_parts`, which takes the extra ids as an argument because other targets will want different extras. `Region` moves there too, and this file keeps only a `using`. I prefer a scoped object over a pair of apply and restore calls. The current code already depends on a destructor so the restore also happens on the early returns after `StageData::load`, and a separate call would be easy to miss.

The new type has to keep several details exactly. Skip byte 0, which is still read here to pick the part. Ignore a trailing group shorter than 4 bytes. Take the offset modulo `region.size` before bounds-checking against the image. Restore in reverse order, because the same address can be written twice and the first saved value must win. The header needs the default fixture and stage plan includes that this file drops. A test should apply a mutation that writes one address twice, end the scope, and check that the image matches the fixture byte for byte. It should also check that `fixture_parts` gives the same ordered list as before.